Three problems with how documents are handled on Linux. A pipe named like a document hangs the run, because opening it waits forever for a writer. A read-only or locked file shows a size of -1 on its line and in the totals, even though its real size can be read. A backup of a private document (mode 0600) may not keep that privacy. The wanted behaviour is this: a pipe fails at once without opening Word, a protected file reports its real size, and a backup keeps the document's permission bits.

Today ProcessFile checks canOpenExclusive before it reads the size, so a protected file returns frProtected while FileSizeBefore is still -1. The PosixFileSystem open call blocks on a FIFO. Its size function only rejects directories, so a pipe reports a size. I will make ProcessFile read the size first and return frFailed when it is negative, meaning the path is not a plain file, before the exclusivity check. Since open and size in the file layer now refuse anything but regular files without waiting, a FIFO ends as frFailed. StepCode stays at 1 and Word is never opened. The ReadOnlyOrLocked test should create a FIFO with mkfifo and pin down exactly that. It should also assert that SizeBefore is 8 for the locked file, so the protected line carries the real size.

The earlier-size check breaks one existing test. It used FaultyFileSystem to report -1 for the document and expected ProcessFile to fail at the backup step, with StepCode 8. With the new early return, ProcessFile probably fails well before that step. The rule it guarded still matters: an unreadable size must never produce an empty file that passes for a backup. So I will call MakeBackupCopy directly with a size of -1 and assert that it refuses and leaves no .bak0. The Document.SaveAs count assertion goes, because ProcessFile is no longer driven there.

For permissions, writeFileAtomically only copies rights when the target already exists, and a new backup has no target yet. MakeBackupCopy probably needs to copy the source's mode onto the backup itself, perhaps through takeAccessRightsOf, and I still need to check its code. The test chmods the document to 0600, takes a second backup (.bak0, since .bak exists), checks that its mode is 0600, and removes it so the later no-.bak0 assertion stays meaningful. The POSIX-only parts sit under #ifndef _WIN32 with sys/stat.h included.